When both the εcu and Eci texts in the concrete window are invalid, with the NBR 6118 option turned off, the error message should name the field that the derivation actually refused. Today it can point at the wrong field. Users need the message to say which text to fix first.

In the concrete window (Form5), when chkNBR6118 is unchecked, the user types εcu and Eci directly. The input table lists εcu (txtEu) before Eci (txtEci), but the derivation of the properties converts Eci first. When the message is built by walking the table order, or by taking the first invalid field, it probably names εcu even though the conversion stopped on Eci's text. The message then disagrees with what was rejected. The fix is to have the message come from the conversion that failed, not from table order. I still need to check where the message is assembled.

The test puts "a" in txtEu and "b" in txtEci, leaving the field only after the second entry. It should pin down that exactly one error is raised and that it starts with Eci (MPa): "b". Only one error should appear, so εcu's refusal must not add a second message.